When an archive with many entries is compressed with the second thread or with several parsing threads, every entry allocates its own pipeline slots, symbol buffers, coder state and parallel-engine memory, then frees them. Each entry pays again for faulting those pages in, and what the worker threads free stays in their heaps, so memory keeps growing over a long run of databases. That memory should be made once, by the first entry that needs it, and reused by the entries after it.

Right now deflate() builds a default-constructed BlockPipeline on the stack for each entry. Its start() calls make_unique for four Slots, three SymbolSets and a copy of the EncoderState, and reserves each slot's output recorder. deflate_parallel receives the whole DeflateWorkBuffers, and ParallelEngine builds what it needs from there. Everything lasts only as long as one entry. The writer already keeps DeflateWorkBuffers across entries, so the natural owner for the extra memory is that struct. I'll give it a `held` pointer to an opaque deflate_internal::HeldMemory holding a PipelineMemory and an EngineMemory. It is forward-declared, with a custom deleter defined in this file, so the public header doesn't pull in the pipeline and engine headers. deflate() creates it lazily on the first call. BlockPipeline takes a PipelineMemory& and deflate_parallel takes an EngineMemory&. I'm not reusing whole BlockPipeline objects, because the thread still has to be joined per entry.

The hard case is an entry given up halfway, for example after a thrown exception. Kind bits in the extra symbol sets and recorded output in the slots may still be set, so start() must clear the kinds and call the new OutputRecorder::Clear() when it reuses memory. It should allocate everything before handing it to memory_, so a failed allocation leaves nothing half-built. The coder state is overwritten from s each time. A test should compress several entries in a row with SecondThread and with Threads > 1, including one that is aborted midway. Each output must match a fresh run, and held memory must not grow from entry to entry.